When a skin archive holds a personality file whose name ends in a blank or a dot, such as "Trailing .uis", the installer can pick it as the personality. The install folder then gets that name, and the system would change it. Such a file should never decide the folder's name. It should still be installed as an ordinary file, inside the folder named by a usable personality.

Today installArchive goes through the planned entries and takes the first one for which personalityNameOf returns a name. That name then probably becomes the skin's folder. Suppose the archive lists "Trailing .uis" before "Slate.uis". The candidate name would then end in a blank. The engine's system drops a trailing dot or blank from folder names, so the folder we create would not have the name we asked for, and later steps would likely lose track of it. The fix I want is to let the loop skip over such names: an entry counts as the personality only if its name also passes isPlainFolderName. I am not going to trim the name into "Trailing". That would quietly rename the skin, and it could collide with another skin. Skipping is simpler, and any later valid .uis can still win. I still need to check whether isPlainFolderName already exists and what it rejects. If no entry qualifies, the installer should probably behave as it does now when there is no personality at all.

For the test, I'll extend the existing unusable-names case in InstallSafety. I put "Trailing .uis" first in the archive, ahead of "Slate.uis", so the old logic would have picked it. The install should still succeed. The skins folder should hold exactly the Slate folder, with Slate.uis, ok.bmp and "Trailing .uis" as a plain file whose content is kept. That pins down both outcomes: the bad name never names the folder, and it is still not dropped as an unusable file.